When several stalled placed connections tie on idleness and on when they were last heard from, the victim chosen to give up its place depends on their order in the list. It should fall to the oldest instead, so the choice is predictable. The rule for whether a waiter gives way should also be usable outside this file.

Today `placed_victim` walks the stalled, unkept sendings and keeps the current candidate when it is idle and the other is not. When both match on idleness, it keeps the current candidate if its `heard` is less than or equal to the other's. So on equal `heard` the earlier entry in the span wins, and the result depends on iteration order. I am extending the comparison to three steps: idleness, then `heard` strictly (less wins), then `age`, where the lower value wins. That lower value is probably the older connection, which matches "then the oldest" in the header comment. If all three are equal, the later entry still replaces the candidate, which is harmless.

Separately, `gives_way` is inside the anonymous namespace. The indexed waiting room probably needs the same rule instead of a copy, so I am moving the namespace's closing brace to just after `yielding_rank` and declaring `gives_way` in the header, with a comment describing its rule. `yielding_rank` stays internal. Tests should pin down two cases. With equal idle and `heard`, the lower `age` is picked regardless of span order. And `gives_way` behaves the same when called directly.